When Lua code gets stuck inside a C function, the instruction hook never runs again. The quit flag is then never seen, and the slow-call warning never fires. The player cannot close the game. We want an outside observer that notices a stuck call, tells which script or tag is running, and can end the process so the player always gets out.

Today CLua sets up the CLuaState with a slow-call listener that forwards to m_engine->TellSlowLuaCall. Both that warning and the quit stop depend on QuitHook running every few thousand instructions. A call blocked in C never reaches the hook, so nothing reacts. The fix needs a thread of its own. I'll have CLua own a CLuaWatchdog, built with the same slow threshold, and hand a raw pointer to the state through SetWatchdog. I make it only when m_engine is non-null, because ending the process is the engine's decision and tests without an engine must not get a thread. The watchdog cannot inspect the engine's caller itself, so CLua exposes NoteCaller and forwards to it when a watchdog exists. CTavmere calls it whenever the caller changes, except when the outermost call ends.

On lifetime: the unique_ptr is declared before m_state, so it outlives the state. In the destructor I close the state first, since finalizers may still run and report to the watchdog, and only then clear the pointer. Tests should check that a CLua with no engine has no watchdog and that NoteCaller is then a no-op. They should also check that destruction is clean after calls have begun and ended.